The SM2/SM4 encrypt-request readers still return the command layer's argument result type, and the format and cipher enums live in that header too. That drags the command-dispatch code into plain crypto request parsing. It also leaves these readers reporting failures differently from the rest of the code base, which now carries errors as a shared result type with a text message. The readers should report errors the same way everything else does, with no dependency on the command layer. The existing refusal messages must not change.

Today `read_sm2_encrypt_request`, `read_sm4_encrypt_request`, `read_data_format` and `read_cipher_choice` return `cmd::ArgResult<...>`, whose error is a bare string. The header includes `common_tools/cmd/args.hpp` only for that result type, and it declares `DataFormat`, `Sm2CipherOrder` and `Sm4Mode` itself. In the implementation, the type and value complaints come from `cmd::invalid_type` and `cmd::invalid_value`.

I am switching the declarations to `base::Result<...>` from `base/error.hpp` and moving the enums into their own cipher-kinds header. The helpers are replaced by `json::invalid_type` and `json::invalid_value` from the JSON reasons header. The internal `Reason` stays a plain `std::string` alias, because `read_record` collects the first refusal as text. `store` therefore takes `r.error().text`, so no error object needs to be carried around. I considered keeping the cmd types through an alias, but that keeps the layering problem, so the cmd include is removed outright.

The tests follow the new shape. Every place that printed or compared `r.error()` now uses `r.error().text`, both in the `sm2_reason`/`sm4_reason` helpers and in the assertion messages. The same applies to the duplicate-field check, which must still read exactly "duplicate field `input_format`". The messages themselves should not move, so the existing expectations pin that down. Those cover duplicate fields, array-length complaints such as "expected fewer elements in array", and invalid-type text naming the struct. Other tests that unwrapped `.error()` as a string need the same `.text` treatment, including the picture decoder tests and the command-argument tests. Anything else still including the old enums through the cmd header probably needs a look.